The edit dialog is too tall to fit on a screen 1000 pixels high once the search area sits below the record view. The three list boxes in the record view reserve too much vertical space. The dialog should fit on such screens and still let the lists grow as the window is enlarged.

In the frmBtEditWindow constructor, the record view (the FrameBT group box) builds three QListWidget grids in a loop over g from 1 to 3. Each grid takes a height from a small table whose values are 70, 160 and 100 for grids 1, 2 and 3. The first entry is 0 and is unused. I probably apply these values as minimum heights. Together they are 330 pixels before labels, margins and the search area are added. That forces the dialog's minimum height past what a 1000-pixel screen can show.

My fix is to shrink these minimums to 48, 96 and 64. This keeps the same order of size between the boxes and relies on the layout to stretch them when the window has room. I prefer this over removing the minimums entirely, because the lists still need some room. I should still check that the grids' stretch factors really let them grow, and that nothing else in the dialog pins a large height. A test could check that the dialog's minimum size hint height stays under 1000.